The result export's "Oversigt" sheet (and its CSV and JSON) carries only the ordinary design figures. The supplementary checks a project can ask for are missing from it: the stricter check (skærpet kontrol) and a required fire resistance. Someone comparing projects in a spreadsheet or a script cannot see whether those checks pass, or what they give.

The overview should show these results for each project, and stay empty where the project does not ask for a check. The README's list of JSON keys for scripts should also match the keys the export actually writes.

Today "Oversigt" is built from a list of fields in OversigtFelter, one per column. Each field pairs a column description (a header, a unit, a JSON name and a kind) with an extractor from TTabelProjekt. Extractors are wrapped in Beregnet or Laest, so a refused or unread project gives empty cells. The supplementary results do sit on the project, as p.Supplerende.Skaerpet and p.Supplerende.Brand, but no column reads them. The comment on OversigtFelter already says that a further check adds its figures there and nowhere else. So the fix is to add fields to that list, not to add a separate sheet or a special case in the CSV or JSON writers.

For the stricter check I want a small helper, Skaerpet. It wraps Beregnet and yields a cell only when the optional result exists and was computed. The helper carries the cross-section utilisation, the gerber joint utilisation and the anchoring tension. The joint utilisation stays empty when UGBeslag is above UGIngenBaereevne, as that value is a sentinel and not a percentage. The OK cell is different from the figure cells. When the check is asked for but not computed, it should say false rather than stay empty. So it checks presence first and then Beregnet() && AlleOk(). Fire gets required minutes, achieved minutes and KravOpfyldt(). The minutes are stored as doubles, because TCelle holds double, bool, string or nothing.

While I'm in here, the name TResultattabel reads like "the results" when it is really any exported table. I'll rename it TEksportTabel. That touches the header struct, the JSON field writer Felter, SkrivArk and the sheet loop in the xlsx writer, and the existing CSV quoting test. Anything else that names the old type will probably need a look too.

The edge cases are these. A project that asks for neither check must leave all the new cells empty. A project that asks for fire but not the stricter check must have empty stricter-check cells, and the reverse must hold as well. The default project asks for the stricter check, and setting SkaerpetKontrol to 0 turns it off.

The test builds two projects. One is the default project and the other has SkaerpetKontrol = 0 and Brandmodstand = 30. For the default project I expect an anchoring tension near 7,12 kN (the ordinary report has 6,53), SkaerpetOk true, and empty fire cells. For the second project I expect 30 minutes required, 24 minutes achieved, BrandOk false, and empty stricter-check cells. I'll look the cells up by JSON key rather than by index, so that adding more columns later doesn't break the test. The first project's doubles are compared with a tolerance and everything else is compared exactly.

The README documents the JSON keys under "## Eksport", in table rows whose first column holds backquoted keys. I'll add a second test. It collects every JsonNavn from the Oversigt and Fagtyper columns, plus the top-level keys Program, Version, Projekter and Fagtyper. It then asserts that this set equals the keys parsed from that README section. The README itself needs the seven new keys added, and the check catches any later drift in either direction. BygResultattabeller({}) should still give the columns with no rows, which is all that test needs.